Some of the font test sources no longer pass the project's formatter check. In the format tests, several EXPECT_EQ assertions that carry an explanatory message run past the column limit. Other test files have similar problems, along with include ordering and alignment. The wanted outcome is that these sources match the formatter's output exactly. Every assertion and every message must keep its current meaning, so style checks pass cleanly and later real edits don't come mixed with formatting noise.

In FormatTest, the tests EachXTakesTheNextNumber, TrailBytesAreNeverMarkup and ExpansionStopsAt1023BytesWithoutSplittingAPair each have an EXPECT_EQ whose streamed message sits on the same line as the comparison. That pushes the line well past the limit the formatter enforces. The fix is to put the "<<" message on its own continuation line, indented under the assertion, and to do nothing else. I could shorten the messages to fit, but they explain non-obvious rules, such as a missing 99 still taking its number, or the pair that would end at 1024 being left out. I would rather keep the wording word for word and let the formatter choose the wrap.

The thing I have to watch is the string literals. They are full of hex escapes like "\xA4\x40" followed by dashes and letters. Splitting or joining a literal by hand could change how an escape is read. Only the message tail should move, and every literal should stay exactly as it is. The same formatting pass affects other test files too. In the markup test it moves the engine/text_layout.h include to the top and rewraps the parameter table. In the glyph blend test it wraps an assertion, aligns the glyph array and rewraps a ClipCase. None of this adds a test. The check is that the formatter then reports no differences and that every existing test still passes with the same results.